The machine configuration tests still set the root folder by writing straight into the loose global `gsRootFolder`. The other test suites are moving machine state (name, file, keys such as the root folder and colours) behind the current-machine object. These tests need to go the same way, so the old globals can be retired without breaking them.

Right now the MachineConfig test that reads an empty file assigns "/nc/root/" to `gsRootFolder` before reading. It then checks that `DefaultRxdCncPath` comes back as that folder, and at the end it clears the global. The other test helpers no longer touch globals like `gsRootFolder`, `gActiveCfg` or `gActiveCfgFile`. They go through `test::changeMachineKeys`, `test::useMachineName` and `currentMachine().use`. If this file keeps writing the global, it stops compiling or quietly tests a value the config reader no longer consults, once the reader takes the root folder from the machine keys.

So I include the session scope header and set `k.rootFolder` through `test::changeMachineKeys`. I reset it to an empty QString at the end, just as the old code cleared the global. I prefer the helper over editing `currentMachine().keys()` directly because the other suites use it, which probably keeps any change notification consistent. The test still has to pin down that `DefaultRxdCncPath` defaults to the root folder, and that a missing file reads the same as an empty one.